Today an in-memory client table is always read-only: the data behind it can never be changed, so a data grid bound to it cannot edit cells, add rows or delete them. Users should be able to change, insert and delete rows in memory when the table allows it. It should still be possible to make a table read-only on purpose, and nothing should ever be written back to the database.

Right now the base data set's CanModify is a plain non-virtual function that returns false. The header comment calls these tables read-only copies of query results, so nothing can edit them. The base data set is gaining in-memory editing (Edit, Insert, Append, Post, Cancel, Delete) gated on a virtual CanModify that is true whenever the set is active. TClientDataSet therefore needs its own switch, and the natural shape is a ReadOnly property, declared with Q_PROPERTY so declared data can set it. It defaults to false, so client tables become editable unless told otherwise. Its CanModify override returns Active() && !m_readOnly. I am not putting a read-only flag on the base class, because only the client copy has a reason to lock itself; other subclasses can override CanModify themselves. I also update the header comment so it says rows may change in memory but the copy never writes back.

The tricky edge case is switching to read-only while an edit is already in progress. If I only flip the flag, the data set is left in dsEdit or dsInsert on a table that can no longer be modified. So when readOnly becomes true, SetReadOnly first calls CheckBrowseMode: a changed row is posted and an unchanged one is cancelled. Switching back to false needs nothing. Tests should check these cases:
- CanModify is false when the table is closed, and false when it is ReadOnly.
- Edit raises an exception on a read-only table.
- Setting ReadOnly while editing posts a modified row and cancels an untouched one.